Several test and benchmark files each carry their own copy of the same helper that runs a shell command and collects its standard output. Some sources also use a separately named variant. The screen capture test has one of these copies too. The helper should be defined once and shared, so the copies cannot drift apart.

The screen capture test defines its own runCommand in its anonymous namespace. It popens the command, reads stdout in 4096-byte chunks into a string, then pcloses, and it returns an empty string if popen fails. The ffmpeg saver test has an identical copy. The gif test helpers and the benchmark instead call commandOutput from a separate support header. That leaves two names and several bodies for one job. I want a single runCommand in a shared support/command.h. This file then only needs to include that header and drop its local copy.

The shared function has to sit at global scope. That is why the gif helper, which wraps it to return bytes, has to call it as ::runCommand. Otherwise its own runCommand would call itself. In this file the local definition must go entirely, or unqualified calls become ambiguous with the global one. I still need to check that the shared version keeps the same behaviour: empty output when popen fails, and stdout only. The existing tests already cover that behaviour, so a build and a run under Xvfb should be enough.